The account-type strings for trial and white-list users are spelled out separately in many places. Some are file-local constants under different names, some are bare literals. A typo or encoding slip in any one copy would quietly make that check stop recognising the account. Every check, including the one in reply fetching, should test the account type against a single shared definition.

Today `ReplyFetcher::StoreItems` decides `whiteList` by comparing `m_ctx.session.UserType` against its own anonymous-namespace `kWhiteListType`. Several other files repeat the same pattern under other names: `kWhiteListType`, `kTrialType`, `kTrial`, `kWhiteList`, and a `kWhiteListAccountType` used by `IsWhiteListAccount` and the contacts command. The session closer and the send dialog's trial check use raw literals instead. The comparison is a plain string equality against text the server sends, so every copy has to match byte for byte. Nothing keeps them in step.

I'll put `kTrialUserType` and `kWhiteListUserType` next to `SessionInfo` as `inline constexpr`, so including the header gives one definition without linker clashes. Then I'll drop the local constant here and use the shared one. This file only needs the white-list name. Each other user switches to the shared names as well. I still need to check where `kWhiteListAccountType` is defined and whether anything else uses it, and retire it if not. A test should set `UserType` to the white-list text and confirm `StoreItems` still treats the account as white-listed, and that other types do not.